The end-of-run evaluation steps (re-mapping water loads, smoothing the histories, energy demand, water-balance error) each take the whole run state. From a signature you cannot tell which inputs are fixed run parameters, which are running variables they overwrite, and which are the recorded histories. That makes them harder to reason about and to test on their own. Each step should declare exactly the parts of the state it reads and writes, while computing the same results. The relative energy should be expressed against the enthalpy of evaporation at 0 °C, not a bare 2500.

Right now wasserbeladungenAbbilden, verlaeufeGlaetten, energiebedarf and wasserfehler all take a single RunState&. Inside, everything is reached through st: XAnf and XZiel next to Xmom, X1TA and HistIndex, and the Verlauf arrays. The remap keeps XAnf fixed and shifts the end of the run onto XZiel. The smoothing runs a first-order low-pass from record 10 up to HistIndex with weight mGlaett and repairs the −100 rate markers. The energy step divides by XAnf − XZiel and then by 2500. None of this behaviour is wrong. The problem is that the signatures hide the data flow.

The state already seems to split into RunParameters, RunVariables and Histories. So I want each function to take only the pieces it touches. The remap needs parameters as const plus variables and histories. The smoothing touches only variables (mGlaett, HistIndex, RateMax) and histories, so it takes no parameters. The energy and water-error steps read parameters as const and write variables. This makes it clear that, for example, XZiel and LuftRohlingVerh are never modified during the evaluation. Keeping RunState& and only adding comments would leave that unenforced. I also prefer not to split things further, into individual scalars, because the groupings already carry meaning.

Auswertung still has a RunState and will pass st for each argument. That only works if RunState converts to all three part types, which it probably does by inheriting from them. I should confirm that before relying on it. I also have to rename the lambda parameter in verlaeufeGlaetten. Its local array was called h, and h now means the Histories argument. I'll rename the local to a so the name doesn't shadow anything.

While I'm in energiebedarf, I'll replace the literal 2500 with the named evaporation-enthalpy constant from the physical-constants header. The header comment should then describe relEnergie in those terms. The existing test still compares against spezEnergie / 2500 with EXPECT_EQ. So the constant needs to be exactly 2500, or that assertion will fail. I still need to check its value.

Some edge cases should come through unchanged, because the arithmetic itself stays the same. A run that ends exactly on target has delta zero, and the remap is then the identity. A run that stops at the mid-plane above the target lowers the histories but keeps them positive. If HistIndex is below 10, the smoothing loop never runs, yet RateMax is still reset to 0. With mGlaett zero, only the negative rates change, taking the value of their predecessor. The water error keeps its fabs, so its sign is dropped.

The tests mostly need their call sites updated. Each test passes the same state object for every part, for example wasserbeladungenAbbilden(*st, *st, *st) and verlaeufeGlaetten(*st, *st). Then every existing assertion should hold without edits. That pins down that splitting the signatures changed no values. The tests cover the remap onto XZiel, the identity case and the mid-plane case. They also check smoothing from record ten, including the reset of RateMax on short runs. Finally they cover the energy figures against the single-precision target and the water error for errors of either sign. Later I could add tests that build the three parts separately. For now, keeping the assertions byte-for-byte identical is the clearest evidence that nothing moved.